On slow machines the game gets stuck in a spiral of slow frames. After a slow frame it runs up to four catch-up simulation steps, and each step costs more real time than it simulates, so the next frame is slower still. Catch-up should be capped low enough that the game slows down gracefully instead. The header comment should also describe the real order of a frame's work.

Right now gameStep runs up to kMaxTicksPerFrame = 4 fixed 1/60 s steps per frame, and simulationTicksDue drops the remaining owed time beyond that cap. The header comment also puts the drawing hook last, but the frame's order is requests, keys, the panel, the drawing hook, then the steps. When a machine is slow enough that one step takes longer than 1/60 s of real time, four catch-up steps make the next frame longer still, so the debt feeds itself. A cap of two still keeps game time matching real time down to 30 frames a second. Below that the game slows rather than spiralling, which is the trade I want. The dropped-debt behaviour stays the same, so tickDebt stays under one tick.

The test table needs updating: 0.05 s and 1.0 s now yield 2 ticks instead of 3 and 4. The gameStep checks with frames 0.2 s apart and the pause case should be written in terms of kMaxTicksPerFrame rather than a literal 4 or 20/60.